Looking up a word across the whole documentation base is slow: a whole-name lookup compares the word against every name of every document, even documents where no name could possibly match. The lookup should pass over such documents quickly. It must still find a UTF-8 name written in another case and a name that ends at a blank. After a document is re-read, its new names must be found, not stale ones.

Today `FindStrName` in mode 1 cuts most comparisons short by checking up to the first four letters with `ToLower` before calling `strlen`. It still runs once for every entry of every `Baza`. That check is probably also wrong for UTF-8: a per-byte `ToLower` is unlikely to fold the second byte of "Ä" to that of "ä". I will keep only the first-letter check there. For each document I will also keep a 1024-bit filter of (first letter, second letter, length capped at 15), folded case-insensitively. All bytes from 128 up count as one value, so UTF-8 letters in either case give the same key. A name's key stops at its first byte of 32 or below, as a whole-name match does. A word that itself contains such a byte gets no key and is never skipped. `Word::MayBeIn` also tries the alternate spelling in `other`.

Filters have to go stale when entries change. I will add a global `EntryListGeneration`, bumped by `AddEntry`, by a new `AddEntryFirst` and by `DocFreeList` when the list is not empty, and clear the cache when it moves. The scanner's raw `AddHeadMinList` call has to switch to `AddEntryFirst`. A document's own name can change without its list changing, so each filter also records that name's key. The test should cover a UTF-8 name in another case, "node" against "Node extra", a miss, and finding "zebra" after rewriting u.xml and calling `QMXM_BazaUpdate`.